Collecting top-level C declarations looks up each root child's field even though the visitor ignores it, and that lookup is costly at the root. The static-versus-public decision is also duplicated between the C and C++ collectors. Both collectors should classify storage identically and iterate cheaply.

Right now `collect_declarations` walks the root with `for_each_child`, whose callback takes a `TSFieldId` that the lambda discards. Resolving that field searches the parent's field map, and at the root it goes through every hidden node above the child. That cost is paid on every top-level child for nothing. The plan is to switch to a child iterator that never resolves fields. I will keep `for_each_child` for the callers that really need the field.

`storage_visibility` calls `is_static` in this collector and again in the C++ `DefCollector`. I want one shared rule: a declaration is Private when one of its direct children is a storage class specifier whose text is "static", and Public otherwise. Both collectors will then delegate to that rule through the `Syntax` they already hold. This means `Syntax` needs a kind for storage class specifiers. Tests should cover three cases: static functions and variables come out Private, non-static ones come out Public, and root declarations are still collected in document order.